The series reader `rinfrn` keeps the pairs of the series it is reading in buffers shared at file scope. Any two calls that run at the same time, or overlap, can corrupt each other's data. Each call should own its working storage so that calls stay independent and the reader is reentrant.

Right now `xbuf` and `cbuf` are `std::array` objects in the anonymous namespace, each sized `maxpairs`, which is `kernel::maxlen + 9` to leave room for up to 9 fillers before the first year. Every call to `rinfrn` writes into the same storage. That is fine for one caller at a time, but it is hidden shared state. Two threads, or any nested or interleaved use, would overwrite each other's pairs.

I am moving both buffers into `rinfrn` as `std::vector`s sized `maxpairs`. I am not making them local `std::array`s because `maxpairs` can be large, and two such arrays on the stack risk overflow, so heap storage is the safer choice. The `static const kernel::Layout` objects stay static. They are read-only after their first initialization, and function-local static initialization is thread-safe. Indexing should stay the same since the size is unchanged. Other code in the file that might have used the old globals still needs a check. A test should read two series back to back, and ideally concurrently, and confirm each result matches reading that series alone.